While a divisor's tail is temporarily negated in place during division, an interrupt can open a nested command level. That level would see the divisor in its altered, negated form. Interrupts should wait until the divisor is back as it was, so nothing outside the division ever sees the transient state.

NegatedTail negates m->next in place with poly_inplace in its constructor, and its destructor restores it. In between, nothing stops an interrupt. If one arrives and the user works at a nested command level, any value sharing that divisor looks changed. Other guards that mutate a polynomial in place have the same exposure. LaurentShift, MonicInPlace, ShiftedView and SplitView are being given an InterruptHold member for the same reason, so the fix here should follow that pattern rather than bracket each caller with a hold.

Member order matters. Members are constructed in declaration order and destroyed in reverse. I declare hold_ before tail_, so the hold is taken before the constructor body negates the tail. The body runs after all members exist anyway. On destruction the destructor body runs first and restores the tail, then tail_ and hold_ go in reverse order, so the hold is released only after the divisor is back. Since the destructor restores, the same order should cover an error unwinding through the guard. InterruptHold probably nests, which still needs confirming. A test should raise an interrupt during a division and check that the divisor is unchanged at the nested level.